The project loader in core reaches straight into console code. OpenProjectFile calls the console INI readers and the alarm-route preparation itself, and project settings owns the console hooks. As a result, core cannot be built or tested without the console module. Loading a console project must still behave exactly as it does today.

Right now OpenProjectFile checks model().ProjectNastr.YesSPO_Zuro07. When that is set, it calls ReadConsoleIni and then runs the prepareEventULng hook, falling back to PrepareEventULng. ReadConsoleIni and ConsoleIniHooks live in the project settings code, which includes console/console_ini.h. console_tables is also included from the console directory, even though the tables reset is part of project opening. That is a dependency going the wrong way. The loader already has projectHooks, so I'll give it a readConsoleData hook and have OpenProjectFile call it only when it is set.

I'll move ReadConsoleIni and ConsoleIniHooks into the console INI file and its header. I'll also add an installer there that fills projectHooks().readConsoleData with "ReadConsoleIni, then prepareEventULng or PrepareEventULng". The guard stays the same: the INI files are read once per opened project through ConsoleIniRead, while the routes are prepared on every load.

The existing settings test has to split in two. On the core side, a new test checks that the hook fires only when YesSPO_Zuro07 is 1. On the console side, a new test runs the installer, opens the project twice, and expects one konfig read and two prepares. It then resets ConsoleIniRead, expects a second konfig read, and restores both hook structs at the end.

The includes of console_tables also need updating to the new core path. The build pipeline and app startup probably have to call the installer as well, and I still need to check that.